Running pelmora-tinsoke from the command line over a big picture folder again and again redoes every file each time. That is true even for files an earlier run already squeezed as far as the ticked tools can go, so repeated or scheduled runs waste a lot of time. The command-line run should remember which files are finished for the current tool chain. It should skip those files without writing anything and mark them in its per-file output. It should also offer a way to process them anyway. I also want to feed it a file list from find, newline- or NUL-separated, or from stdin, instead of only positional arguments.

Today the command-line entry point takes its files only from parser.positionalArguments(), which go to collectFiles, and every listed picture goes through the RunEngine. Nothing records that a file already came out of a full chain unchanged. The per-file line the Printer writes only tells Done rows apart, with the kept tools or "-". loadSettings works out the settings path itself, from the explicit option or from tinsoke::settingsFilePath, and nothing outside it ever learns which file was used.

The engine side is getting a memory: a FinishedFiles store, keyed by stat identity and by content digest per chain fingerprint, set through RunEngine::setMemory. Rows it recognises come back with the new Remembered outcome. Here the task is mostly wiring. The memory belongs to a settings file, so the CLI needs the resolved settings path, and I hoist that resolution out of loadSettings into the caller. loadSettings still needs the explicit value to decide whether a missing file is an error, so it takes both the explicit and the resolved path rather than re-deriving one from the other. The same settingsPath then goes to tinsoke::finishedFilesPath. The help text has to say where that lands: $XDG_CACHE_HOME/pelmora-tinsoke/finished.db for the user's own settings file, or "name.finished.db" beside any other settings file.

A Remembered row reports before and after as the same size and savedAs as its own path, and it should still print a line so the output stays one line per file in list order. I mark it with "=" in the tools column, to tell it apart from "-", which means processed but nothing kept. The help text has to explain that such a row ran no tool and wrote nothing. A --force option passes through as setMemory's force flag, so remembered files are processed again while the memory still learns from them.

The memory is only a cache, so trouble with it must never fail the run. FinishedFiles collects a problem and I tell it on stderr through takeProblem at two points: right after opening, and after printer.end, once the engine has flushed at finish. It does not change the exit code. The memory is a shared_ptr because the engine's shared state holds it too.

For --files-from I read the whole file, or stdin when the name is "-", and split it on '\n', or on '\0' with --null. Empty entries are dropped, which also takes care of a trailing separator. The entries are turned into paths with tinsoke::pathFromBytes so odd names survive as their bytes. Listed paths are appended after any positional ones, and the existing "nothing to process" error now checks the combined list. --null without --files-from is a usage error. So is a list file that cannot be opened, and both are checked before settings are read, in keeping with the rule that every usage error is answered first. A newline-separated list keeps a CR at line ends, which I leave alone. Users with odd names should use --null.

Tests should pin down a few things. A second run over the same finished file prints "=" with equal byte counts and leaves the file untouched. --force processes the file again. --files-from - with --null reads names containing spaces or newlines. --null alone exits with the usage code. An unreadable memory file gives a stderr message but the run still succeeds.